When the average-split transform runs with a report, nothing says which formulas were written as plain values or what the copy left out, such as pictures, charts, names, conditional formats, validations or hyperlinks. Users need each report row to show this so they can see what the output lost.

Right now TransformAverageJob reads sheet 1 and has leftBehind collect its cells. It then copies each slice with rangeOf(from, to).Copy into an output book. When a copy fails it calls report.failLast, so the entry for that piece probably exists before the copy runs. The report never sees what the application's ReferenceReport counted as frozen or dropped, or what leftBehind gathered, so those two new report columns would stay empty for this job.

I want the report to watch the application's References() and leftBehind once, before the early return for a missing sheet, the same way the other jobs do. Because the entry comes before the copy, I call report.copiedLast() straight after each Copy, even when the copy failed. That gives the last entry whatever changed during that copy, rather than leaving it to spill into the next add. A test should check that frozen-formula counts and left-behind items land on the entry for the piece that caused them and do not show up again on later pieces.